When a spreadsheet cell is written at a column where no cell exists yet, the book first adds an empty cell and only then adds its data as a separate step. If the second step fails, the document keeps a stray empty cell that the caller never asked for. Writing a new cell's text should be all or nothing, and the saved markup should stay exactly as it is today.

Today, when `FindCell` has to create a cell, it calls `AppendChild("Cell")` and ignores the result. `WriteCell` then moves the position back into the row and calls `AppendChildWithAttrs("Data", text, {{"ss:Type","String"}})`. These are two separate edits, so a failed Data append leaves a half-written cell behind. Rolling back the empty cell afterwards would need a removal path and is error-prone. I prefer a document operation that inserts the parent element already holding its child in a single `InsertChild`. It builds the same text that opening up `<Cell/>` would: CR LF, `<Cell>`, the child markup from `ElementMarkup`, CR LF, `</Cell>`. It then registers the child node in the index by hand: its start is the parent start plus the name plus `<`, `>` and the CR LF, and its `empty` flag is read from the `/` before the closing `>`. I reserve two index slots before inserting, so the second `Add` cannot throw after the element is already in. I check the child name with `IsValidName` before touching anything.

In `FindCell`, only the cell at the target column (`counter == column`) is created this way. Cells that fill a gap stay plain. I pass the text in a small fill struct and mark it done, so `WriteCell` returns early and skips its own Data append. Tests should check that the bytes match the old two-step output, that the node offsets and `firstChild`/`link` are right for later navigation, that an invalid child name leaves the document untouched, and that writes to existing cells and to gap cells behave as before.